When a model file fails to load, the engine just says no. loadModel returns false, and murelGetLastErrorMessage has nothing useful to report. Users and model authors are left guessing which check failed: the header, a layer, the graph limits, or the output packing.

Every refusal should come with a readable reason. Where a layer is at fault, the reason should name that layer by position, name and type. It should go through murelGetLastErrorMessage.

A second gap: a small file can still describe a graph that needs an absurd amount of computation per frame. Such a file should be refused on load, with a reason, rather than accepted.

Today readModel is a long run of checks that each end in a bare `return false`. The checks cover the magic string, the version range, the packing parameters, the budget spends, duplicate layer names, a null result from createLayer, placeLayer failing, and the output packing mismatch. loadModel does catch ModelFormatError, but it throws the message away. Any other exception passes through without a message. That is probably the std::out_of_range that comes when a layer or the OutputLayer looks up a source name missing from the layers map. So every reason is lost at the point where it is known.

I want the reason carried from the place it is found. I'll add a small `reject` helper that throws ModelFormatError with a sentence. loadModel will put `error.what()` into the last-error slot. placeLayer stops returning bool and rejects with specifics: the depth or path limit it went past, the input shapes it could not take, the output shape it would emit, or which budget ran out. In readModel, each layer's creation and placement is wrapped in a try. A format error is re-raised with a prefix giving the layer's index, name and type, so the user knows which record to look at. For std::out_of_range and other std::exception I set a message and rethrow rather than turn them into a plain false. That keeps how they propagate now. loadModel's new std::exception handler fills the message only if nothing is set yet, empties the graph, and rethrows. Threading a status code or an out-parameter through every level would touch far more code for the same result, because the exception already exists and is already caught at the top.

I'm also moving the byte-level reading into shared modelfile readers, readHeader and readLayer. The command-line info tool will then describe exactly what the engine parses, instead of keeping its own reader. That means readPackingParameters goes away here. The header fields are copied from the header record, and createLayer takes a LayerRecord instead of a type code and the stream. The old code called setPosition(0) before reading; I need to check that readHeader starts from the right place. The CLI and processor sides change with this: the processor names the file that could not be opened.

On the computation problem, the state budget caps memory but not work. I'll add a second budget, estimateWork, a generous per-frame estimate. Every element in and out is visited. Convolution and attention weights are used once per row, frequency rescale weights once per channel, and smoothing kernels once per element. Attention also pays rows² × channels. The total is scaled by frames per call, with the rate denominator clamped to at least one. The budget is a fixed base plus a per-byte amount, capped at 2^30. That keeps every real-time model well inside and stops a tiny file from asking for much. The spectrum history and the input tensor are charged against it too. I'm also refusing files over the size cap before reading, because counts are checked against the bytes left and the size bounds every allocation.

Some edge cases used to slip through and now get their own reasons. An input packing with zero bins used to pass, since only negative counts failed; it now fails because the model would never hear anything. An output frame with no elements now fails as well. A decimated output with decimation below one also gets a message. The old combined depth-and-paths check becomes two, so the message says which limit was hit.

Tests should check that each class of failure leaves a specific message. That means a duplicate name, a layer whose shapes don't fit (prefixed with its index, name and type), a source defined after use, an output naming a missing layer, and an oversized state or work request from a tiny file. They should also check that the reference denoiser and the existing valid models still load, with the same latency and shapes as before.